The table walk in the SNMP request class keeps its GETBULK rules in the request itself and in its helper files. That covers sizing the repetitions, backing off when a response is too big, falling back to GETNEXT, splitting responses into rows, dropping rows after a partial end, ending columns and spotting a walk that repeats itself. All of it is mixed with session sends and completion records, so it can only be checked against a live or mocked agent. I want these walk rules in one place that can be tested directly, with the request only sending what the walk asks for. Walk behaviour must not change.

Today the request carries a `bulk_` struct with a walk counter, a batch counter, a repetition count, a deque of buffered rows, the target and the GETBULK sent ahead. `StartWalk` bumps the walk counter, drops the rows and sets the repetitions to `kBulkMaxBindings / columns`, clamped to 1..`kBulkMaxRows`, when bulk walks are on and the version is not 0. `BulkRefused` halves the repetitions on tooBig and otherwise sets them to 0, which means GETNEXT. `SplitBulkRows` cuts a response into rows of one binding per walked column and leaves out a short tail. `SendAhead` looks through the last row and stops if any binding is an exception or has left its subtree. `TakeBulkCompletion` works out "current" from both counters and classifies the response itself. The subtree and OID-order checks sit in the support file, and `walkPositions_` keeps the revisit set.

This logic has nothing to do with sockets, but it can only be exercised through completions, so it is hard to test. I am moving it into a walk cursor object, `cursor_`, and the request keeps only the I/O state: `ahead_` for the GETBULK in flight and `walkTarget_` for posting buffered rows. The two counters become a single generation. A restart and a drop of rows both invalidate whatever is still on the wire, so one number covers both. I also considered keeping the struct and only moving the helper functions out, but the dropping decision depends on the rows and the counters together, so they belong in the same object.

In this file, `WalkedColumns` now returns the element indices instead of a count. `SendAhead` needs those indices for the completion record, and the cursor needs the base OIDs to decide where the next GETBULK starts from. `StartWalk` hands the cursor the column count and whether bulk is allowed, then clears `ahead_`. A new `WalkRowRead` passes the row on. If the generation changes, meaning the cursor dropped rows after a partial end, any GETBULK still in flight has to be forgotten. `SendAhead` asks `AskAheadFrom(bases)` and sends nothing when the answer is empty. `TakeBulkCompletion` compares generations and takes an action from `TakeBulk`. A non-response reason maps to ending with an error, so a timeout is still reported the same way as for GETNEXT. The send error path in `SendWalkStep` can use `RaiseStatus` instead of mapping the status by hand.

Edge cases need care. A completion from an old generation only decrements `pending`. A buffered completion returns early as before. AskFewer and FallBackToGetNext must resend the step only when someone is waiting on it. A look-ahead completion with no callback keeps its rows in the cursor and chains another look-ahead only if the cursor still holds rows. When no columns are walked, the cursor must not split anything and must not ask for bulk. The `version != 0` guard stays at the send site.

Other places have to follow. `FetchAsync` and `Fetch` read buffered rows through `HasRows`/`NextRow`. `ReadResponse` uses the cursor's revisit check. `IsColumnFinished` delegates to a static column-end rule, which lets `ComesAfter` and `InSubtree` go from the support file. `AbandonCompletions` clears `ahead_`, and the header drops `<deque>` and the bulk constants. The write-set change to `Store` and `BuildPdu` travels along but does not touch the walk.

Tests should target the cursor directly. They should cover the repetition clamp for different column counts, halving on tooBig down to 1 and then falling back, falling back on other errors and on empty responses, and ignoring a cut-short tail. They should check that a row where some but not all columns ended drops the rows after it and bumps the generation, and that no look-ahead starts from a row with an exception or an out-of-subtree binding. They should also pin column ending for non-increasing OIDs and revisit detection. An end-to-end walk should still produce the same rows as plain GETNEXT.